While the input bar is open, the typed text lives in two places: the line edit changes its own text for Backspace and takes its text into the session only on Enter, while typed characters go to the session. The two can drift apart, so the session should be the only owner of the bar's text. An IME composition in progress must never be overwritten. The cursor blink should restart when the user clicks the grid or presses a key, but not for a bare Shift, Ctrl or Alt. Sound events should be played by the session.

Today `handleKey` handles keys in two ways when the bar is open. Left, Right, Home, End, Backspace and Delete without Ctrl go back to the `InputBar` widget. Enter copies `text1_->text()` into the session and commits it. Plain characters go to `session_.textTyped`. Everything else goes to `session_.keyPressed`. So Backspace edits the widget's text, and the session only learns of it on Enter. The session's own `inputBarText()` can disagree with what the user sees, and `syncInputBar` then writes the session's version back over the widget.

`syncInputBar` already tries to avoid clobbering a preedit. It compares `inputMethodQuery(Qt::ImSurroundingText)` with `text()` as a rough test for "not composing", which is an indirect and fragile signal. The `InputBar` widget is getting an explicit `composing()` state, set from the preedit string in `inputMethodEvent`. With that, the sync can say what it means: only replace the text when nothing is being composed and the text really differs.

I want to send every key to `session_.keyPressed` first, including Backspace, Enter and characters, and let the session decide what the bar holds. Only when the session does not use a key, the bar is open and Ctrl is not held do Left, Right, Home, End and Delete return false, so the line edit can move its caret. Backspace leaves that group, because it changes text, and the return value now also counts Backspace as consumed so the hidden widget never edits on its own. I considered keeping the special cases and just syncing more often, but the drift would still exist between syncs. Making the session the only writer removes it. One thing still needs a look: that `keyPressed` really handles Enter and character input for the open bar the way `commitInputBar` and `textTyped` did.

For the blink, I add `resetBlinkPhase`. It sets `state_.blinkPhase` to 2 when the bar is open, the zoom box has focus or a dialog is up, and to 0 otherwise. I call it after a grid mouse press (after focus moves to `text1_`) and after any key that reaches the session and is not Shift, Control or Alt, unless it is a caret key handed back to the bar. Those bare modifier presses also stop scrolling, so `syncAfterInput` gets false for them. Pressing Shift alone should not jump the view or reset the cursor.

Sounds move to the session: `playSound` now just calls `session_.PlaySoundEvent(name)`. The session needs the application directory for that, so `load` sets `session_.AppDir` before the settings are loaded. Whether the session also needs what `host_` used to supply still needs checking. The header declares the new private helper.

Tests should check these points. Typing, Backspace and Enter in the open bar end with the session's text and the widget's text equal. A preedit in progress is not replaced by a sync. Left/Right still move the caret when the session ignores them. A bare modifier neither resets the blink nor scrolls. A grid click resets the blink phase to the right value for each focus state. Sound events resolve files against the app directory set in `load`.